The card game header still names its free functions in PascalCase: HistoryPlace, PlayPlace, PlaceOf, SetCoachShown, CoachShown, ShowCardGame and SpokenCardTable. The rest of the project is moving to lowerCamelCase for functions, so these names stand out, and callers in the menus and tests mix the two styles. The public helpers should follow the same lowerCamelCase convention, and nothing should behave differently.

The header declares a few free helpers in the cardgame namespace: the three constexpr card-position helpers, the coach flag getter and setter, the modal entry point ShowCardGame, and SpokenCardTable for screen-reader text. The bodies are simple and correct. The only trouble is the names. Methods such as setFont, setCaption and centreOnScreen already use lowerCamelCase, and the menu wiring is being moved to that style too (connectMenus, showStats, showAbout). So I rename each declaration by lowering its first letter and leave signatures, return values and comments alone. HistoryPlace still returns {10 + 33 * position, 165}, and placeOf still picks history or play based on position <= kHistoryCards. I considered keeping the old names as aliases for a while, but they would keep the mixed style around, and every caller lives in this project anyway.

A rename compiles only if every use moves with it. That means the definitions of setCoachShown, coachShown, showCardGame and spokenCardTable, the onDouble hook in the menu code, and the window tests that call playPlace, historyPlace and placeOf. I still need to search the project for any other caller, such as an options or coach menu. The tests need no new assertions. Their existing checks on positions, such as playPlace(7).x being 43 and historyPlace(6).x being 208, should pass unchanged, and that shows the rename changes nothing in behaviour.